Painting long tracks spends too much time on per-point work in the vector layer's track drawing loop. The loop, the polyline builder and pixel rounding should get cheaper per point. The pixels and edit handles drawn must stay exactly the same, because big recorded tracks make panning and zooming feel sluggish.

In PaintTracks, every point is converted with LonToPx/LatToPx. It is added to FPolyline when both coordinates are finite. A second test then combines EditableTrack, drawable and InsideView to decide whether to call PaintHandle. EditableTrack is re-read on each iteration, probably because the calls into the painter keep the compiler from assuming it is unchanged. I want to copy it into a local const before the loop and put the handle call inside the drawable branch. That way the finiteness check guards both actions once, and behaviour stays the same: points that are not finite still get no segment and no handle.

The cost is also in the helpers. TTrackPolyline::Add drops a repeated pixel by reading FPoints.constLast(). Instead it can compare against the last coordinates passed in, kept in FLastX/FLastY. The FRunLength > 0 guard stands in for the empty check. RoundHalfEven relies on a volatile magic-number add, which blocks optimisation. On SSE2 I want the processor's conversion, which rounds half to even in the default mode, and std::nearbyint as the fallback. NaN and values outside ±1e15 still pass through unchanged. Tests should pin down these cases. Exact .5 values must round to even, and NaN and huge values must pass through. Consecutive points on the same pixel must collapse. Non-finite points must draw nothing. Handles must appear only for editable tracks inside the view.